The measuring session is one long function that launches every program itself through the real process runner, so its loop cannot be exercised in tests without running real processes. It also hardwires the extra measurements: instruction counts at the end, resource figures per run, and binary sizes in the run command. Each new measurement means editing that loop. I want the session to run programs through a runner the caller supplies, with those extra measurements plugged in around the loop rather than woven into it. Warm-up, interleaved rounds, verification, stopping and interruption must behave as they do now.

Today `runSession` does everything inline. It builds closures for progress, notes, checkpoints, unit lookup and labels. It groups units by program and workload with a map plus a separate order vector, then runs the warm-up. It loops over rounds, rebuilding the order, estimating the time left and running each layout slot. Last it counts instructions when `settings.instructions` is set. Each run goes through `runOnce`, which calls `runProcess` directly and fills a `Sample` from wall, user and system time and max RSS. Because the process runner is fixed, the stopping rule, the order reversal and the layout rotation can only be checked by really running programs.

I am passing the runner in as a `Runner`, bundled with the results, units, settings and hooks into one `Measuring` value. The pieces of the loop then become small functions taking that value, instead of closures that capture half the function. `warmUp`, `groupsOf`, `roundOrder`, `secondsLeft` and `runRound` each do one job. `measureUnits` becomes a short driver: collectors before, warm-up, rounds until no group is left, collectors after. For the groups, a vector of `Group` structs found with `find_if` replaces the two maps. It keeps the order in which each group's first unit is planned, and the done flag lives on the group. I could have kept the old shape and only added a runner parameter to `runOnce`. But then instruction counting would still sit at the tail of the session, and nothing new could be added without editing it again.

The extra measurements become collectors. `collectRun` fills each sample from the run, `collectBuilt` runs once a unit is built, and `collectAllUnits` is called before the warm-up and after the last round. Instruction counting is now one such collector, `countInstructions(const Measuring&)`. Its helpers `instructionCounter` and `countInstructions` take the runner too, so counting also goes through the injected runner. The text and section sizes move out of the run command into the build collector, and `compileRuns` moves into `settings`. The run command switches to `MeasureHooks`. Whatever else still builds `SessionHooks` or calls `runSession` needs a look.

Failure handling has to stay exact. `runVerified` returns false both on failure and on interruption. `runOrReport` tells the two apart with `interruptFlag()`: it returns false only when interrupted, and otherwise notes the `FAILED` line and checkpoints, as `reportFailure` did. A unit still becomes ok only once it has a timed sample, so warm-ups alone leave it not-run. In `runRound` the slot arithmetic becomes `size_t`, with the round converted before the modulo. The result is the same layout `(slot + round) % layouts`, with layouts floored at one. The time-left estimate still falls back to warm-up walls before the first timed run and is still reduced by the prior median after each run.

`collectRun` must give the same sample fields as before, or exports change silently. The layout and padding are still set after it when layouts are on. Whether the instruction collector still checks `settings.instructions` and still skips units that are not ok needs confirming inside it.

A test should drive `measureUnits` with a fake runner that returns canned results. It should check that the units of a group stop after the same number of rounds, that every other round runs in reverse, and that each layout runs once per round in a rotating position. It should also check that a failing unit is reported once and dropped from later rounds, and that setting the interrupt flag makes the call return false without further runs.